When the player's car is knocked out in a race, nothing shows at its wheels. Only other cars get their knock-out handling. The knock-out should play a one-pass spark effect at the player's car, matching the burst that the nitro already fires, so the player sees the hit land.

Today knockOut resets the effect layers and sets m_effect to KnockOut with s_impactTime as the timer. If speed is zero it zeroes speed and max speed, but only for cars whose m_type is not 0. Nothing visual is tied to the player's knock-out. The race setup now builds two stopped effect players from the track effects' sprite. Player A carries the nitro burst, which useItem restarts. Player B carries the knock-out sparks. The player car's paint pass draws both at its wheels whenever they play. So the only missing step here is to restart player B when the knocked-out entity is the player, which is m_type 0.

I guard against a null player B, since it exists only once the race has built its effects. I also restart rather than create a new player, so a second knock-out replays from the start instead of stacking. This file needs the RaceRelease header for raceResourceStatics. A test could mirror the nitro one. It would knock the player out, see the sparks animation drawn at the car at changing times, and see the player stop by itself after one pass.